The comment above RtMidiClient explains why the JACK side keeps a single RtMidi input. It states libjack's stale semaphore table as a known fact, but that cause is inferred, not proven. The comment should present it as the likely cause, so readers don't trust more than was found.

The comment describes an observed failure. When a client is opened and closed while the layer waits for a controller, the client that finally connects is often never woken. The server logs "not finished, state = Triggered" and no controller event reaches it. The comment then asserts, as plain fact, that libjack keeps a per-slot table of other clients' wake-up semaphores. It says a client closed at the wrong moment can stay in that table, so a later client on the same slot is woken through the stale entry. That explanation fits the symptoms, but it was not confirmed in libjack. Only the symptom and the fix were observed.

I'm rewording just that passage. It will name the semaphore table as the likely cause while keeping the same description of the mechanism. I'm also making the last sentence say that the controller, specifically, was heard every time when no client was opened and closed in between. The design reasoning that follows, one shared RtMidi input for every client, stays as it is. There is no behaviour change and nothing to test.